Several test and source files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line width. Multi-line SQL string arguments are aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits in their change, which makes real reviews harder to read. The files, including the store search and name-key tests, should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The store tests have drifted from what the formatter would produce. In the test that checks values rebuilt from equality keys, the `stored` vector is packed several values to a line with a hanging indent. The formatter lays out a braced list that does not fit on one line one element per line, aligned after the opening brace. `GiveAsciiKeys` and the two earlier-store name tests call `RawSql` with the SQL text as adjacent string literals. Those literals are aligned under the first one, right after `path, `. The formatter instead wants the literal block to start on its own line when the arguments cannot all sit on the call line. The `Search` call in `AnEarlierStoreOpensAndFindsEveryObject` breaks its arguments earlier than it needs to, so `DS_ATTRIBUTE_NAMES` can move up onto the first line.

The differences are only ones the formatter's layout would remove. Nothing here is a logic problem. The same drift shows up in other files touched alongside this one. One is the over-long `FindToWrite` condition in `Store::DeleteValue`. Another is the comment alignment in the `Plan` struct. There are also wrapped `Modify` and `AddObject` calls in other tests and several `Store` methods. The sensible fix is to run the project's formatter over all the affected files at once and take its output as it is. Hand-tuning each spot would risk choices the formatter undoes on the next run. One pass keeps the tree stable, so future changes stay free of stray whitespace edits.

I could mark these regions with formatter-off comments to keep the current hand layout, such as the packed `stored` list, which reads compactly. But nothing in these tests needs a special layout. Exempting them would just add noise and let the drift come back. Accepting the formatter's layout, even where it makes the vector longer, is the cheaper rule to follow.

The edge cases sit in the string literals. The SQL passed to `RawSql` is built from adjacent literals, so moving where the first literal starts cannot change the joined text. I still check that no space at a piece boundary is lost: "CAST(? AS TEXT) " followed by "WHERE ...". The same goes for the insert statement's pieces ending in "flags, " and "CAST(? AS TEXT), ". The byte escapes such as `\xc3\xa4rger` and `\xffold\x01` must come through untouched. The formatter does not rewrite literal contents, but those bytes are what the old-store tests depend on, so I look at them directly. In the `CandidateQuery` and `CheckIntegrity` concatenations, only the break points between `+` operands move. The order of the pieces stays the same.

Nothing else has to change with this. No declarations, signatures or test names move. The other files need the same formatting pass, but no edits that depend on this one.

A test cannot usefully pin down whitespace. What matters is that the existing tests still pass unchanged. That covers the equality-key round trip, the earlier-store opening and subtree search expecting `searched` to be 2, and the case-apart name test, since their inputs are byte-for-byte the same. After that, running the formatter again on these files should give no further changes. That second run is the real check that the job is finished.